Password checks in the fleet planner still report problems as a QString that is empty when all is well. Much of the surrounding code now reports a refusal as an outcome that is either fit or failed with a text. The frames password checks are moving to that shape. The fleet planning code should follow so that it keeps compiling and reads like its neighbours. The problem texts in the plan must not change, including the extra hint about a spreadsheet dropping a short numeric new password's leading zeros.

Today planFleet calls frames::passwordProblem on each terminal's password and appends the returned text when it is non-empty. For the new password it goes through a local helper, newPasswordProblemInFleet. That helper takes frames::newPasswordProblem's text and, when the text is non-empty and the new password is one to five digits, appends a Portuguese hint that a spreadsheet may have stripped a leading zero. The frames functions are being renamed to checkPassword and checkNewPassword and now return image::Outcome<void>, so every caller has to switch. "Empty string means fine" becomes "the outcome is false when refused".

I'm turning the local helper into checkNewPasswordInFleet, returning image::Outcome<void> as well. It stays a small wrapper. I'm not inlining it into planFleet because it exists to carry the extra regex-driven hint, and keeping it separate keeps planFleet flat. When the outcome is refused and the new password matches ^\d{1,5}$, the helper builds a new image::Failure. That failure holds the original failure text followed by the translated hint. Otherwise it passes the outcome through unchanged. In planFleet, both call sites check !fit and append fit.failure().text. The collected problem strings therefore stay byte-for-byte what they were.

Edge cases stay as before: an empty new password is never checked, because the isEmpty guard remains. A six-digit numeric password passes the frames check and gets no hint. The hint only appears on top of a real refusal. A test should pin down a four-digit new password producing the length message plus the leading-zero hint. A five-letter password should get only the length message. A valid six-character one should add no problem. A password longer than six bytes should keep its existing text.